Several Exchange menu commands still show "(off)" and do nothing: Internet Explorer import and export, HTML import and export, and CHM export. Users cannot write a folder's bookmarks out as Internet shortcut files, HTML pages or a compiled help file, and cannot read IE shortcuts back in. These exports write a directory of files, not a single file, and they should work like the other formats. An exported set of shortcuts should import back with its names and addresses intact. The import should count as a document change the same way other imports do.

The exchange menus already list every format. The test helper Entries marks a command "(off)" when it is not built yet. Today the imports list shows "(off)" on Internet Explorer and HTML File. The exports list shows it on HTML File, CHM File and Internet Explorer. The commands that run today all take a single file path. The unfinished ones all work on a folder: a tree of .url shortcuts, a set of HTML pages with an index, or a compiled help file. So what is missing is a directory-shaped exchange path for these commands.

Once those commands are built, the menu expectations should list them plainly, with no "(off)". The rest of the menu stays the same: the separators, the order, and odd labels like "&Opera Hotlist(&O)..." and "&Mosaic Hotlist ...". The test name says only built commands run. That now holds for every entry in both menus, so it is enough to drop the markers rather than change the test's shape.

For the new round-trip test, I drive each export through m_frame->Commands(). I check that IsEnabled is true, then Run it with m_path pointing at a freshly made subdirectory. Each export should leave one well-known file behind. The IE export should leave a .url file named after the item, HTML should leave index.htm, and CHM should leave Archive.chm. The shortcut's expected file name is "Old _one_ & _quoted_.url", so characters that cannot go in a file name are probably replaced with underscores, while "&" is kept. That naming rule is an edge case worth pinning, because the import side then uses that file stem as the item's name. CHM export ends with a question about opening the compiled file. I answer No through m_answer so nothing is launched. Then exactly one message should appear, and it should say "Archive.chm has been created". If any other message shows up, it is probably an error from one of the exports, so I print them all on failure.

For the read-back, I select Inbox and point m_path at the shortcuts folder. Then I run kImportIE and query kt_url for rows of the Inbox type. I expect exactly one row, with the underscored name and the address https://old.example/?a=1&b=2. This checks that the query string's ampersand survives writing and parsing the shortcut. I also record ModifyTimes before the import and expect it to rise by two afterwards. That is how the other imports are gated and counted, and a folder import should not skip that bookkeeping.

Other code moves along with this. The IE commands need the Favorites folder as a default location. CCleanTools::FavoritesFolder already reads it from the registry, so I pull the plain registry read into a free function, kestro::FavoritesFolderSetting. The exchange code can use that without a CCleanTools instance. CCleanTools keeps its fallback to the data location when the setting is empty. The maker's web and mail addresses move into a shared helper that CFrameCommands now reads. The HTML or CHM output can then probably use the same addresses without reaching into frame commands. A ListNames helper on ShellTest, reading label-column text from a CKestroView, is probably useful for shell-level checks of what an import lands in the list.

Things I still need to look at: how the IE import chooses a folder when m_path is a directory rather than a file, whether HTML import gets the same directory handling, and whether an existing target directory is reused or cleared. The test only creates empty directories with mkpath, so behaviour over leftover files is not pinned here.